Double-clicking a word in the memo pane sometimes selects the wrong thing. A click on the right half of a word's last character puts the caret after the word, and then the blank or punctuation that follows gets selected instead of the word. Qt's own text controls select the word in that case, and the pane should too, for emoji as well as letters.

Today, with `unit_` set to Word, `Memo::UnitAt` passes the caret offset found by the click straight to `WordAt`. That offset is a caret place, not a character. A click on the right half of a word's last letter gives the offset just past the word, so `WordAt` picks whatever starts there. I don't want to change `WordAt` itself, since its meaning as "the unit at this character" stays useful. Instead I'll add a wrapper. When the offset is not at its line's start, it steps back one character with `PreviousCharacter`, which handles multi-byte characters such as an emoji. If that character is neither blank nor punctuation and `WordAt` of it ends exactly at the offset, the wrapper returns that word. Otherwise it falls back to `WordAt(offset)`.

The line-start check stops a click at the start of a line from reaching back into the previous line. `UnitAt` then calls the new function. Tests should cover these cases. A click just after a word gives the word. A click at a word's start still gives that word. A click on blanks or punctuation stays unchanged. At the end of a line, the click gives the last word. With an emoji, a click after it or before it gives the emoji.